The main window's owner-drawn menu gets its look from a block of colour settings: disabled, checked, shortcut, icon bar, separator, select bar, check mark and grayscale. This block is written inline in TfmM::CreateMenu, so it is tied to that one menu. The report viewers are about to get owner-drawn menus of their own, and they should look exactly like the main window's. Copying the settings would let the two drift apart. The program's menus should share one palette, which any window building such a menu can apply.

Right now TfmM::CreateMenu creates mMenu, turns on owner draw, sets manual auto-hotkeys and the image list imlMain256, and then calls a dozen or so colour setters on mMenu directly. There are nine fixed colour values, plus clGray, clSilver, clNavy and a grayscale of 20. Nothing else can reuse them. The viewers need the same palette for their menus, and copying the block into each one is exactly how the colours would end up out of step.

I'll move the colour calls into one free function, StyleProgramMenu, that takes a TQXMenuColors pointer. CreateMenu will call it at the point where the block used to be, so the order relative to SetImages and Items() does not change. I'm declaring it in the main form's header, next to the fmM globals, because viewers already include that header. It has to sit outside the anonymous namespace that holds NewItem, or other files could not link to it. I'm choosing a free function over a method on TfmM so a viewer can style its menu without going through the main form instance, which may not be set yet when the viewer is built. Taking TQXMenuColors rather than the concrete menu class lets popup menus use it as well, provided they derive from that class; I still need to check that they do. Only colours go into the function. Owner draw, hotkeys and images stay with each caller, since each viewer sets those for itself.

The main menu's behaviour should not change at all. Every setter, every value and the order in which they run stay the same. A test should check that a menu passed through StyleProgramMenu reports the same colour and grayscale values the main menu had before. It should also check that the main menu's properties are identical to what they were before the refactor.